Every window and panel built from an interface resource repeats the same loading code: a resource path, a try/catch around the builder, its own log message, and a string of widget lookups. The share-to-chat panel is one of these, alongside the progress sheet, the about window and the data-error screen. The repetition makes the wording and the failure handling drift between controllers. I want the share panel to load its interface the same way the others do, keeping its current behaviour: if packaging is broken it still shows a panel that can be dismissed. The unused cancel handler should also go.

Today `loadView` holds a hard-coded resource path in `kResource`. It creates a `Gtk::Builder` from that path inside a try/catch, and on a `Glib::Error` it logs "could not load the share view". When loading works, it fetches `view`, `pasteButton` and `cancelButton` with `get_widget` into out-parameters. Later it fetches `titleLabel` and `promptLabel` the same way, inside an `if (builder_)` block. The destructor uses `builder_` as its sign that the panel belongs to the builder, and in that case it releases `view_` rather than deleting it. The progress sheet, about window and data-error screen carry near-identical copies of this code, and each formats its own error.

I'm moving the share panel onto the shared interface-file loader that the other controllers are also adopting. Here I use `InterfaceFile::tryLoad` with the name "ShareToWebViewController" and the description "the share view". It gives back something empty when the resource is missing, and it probably does the logging itself. Each widget then comes from `optionalOutlet<T>`, which returns a typed pointer or null. I keep the optional forms on purpose. The data-error screen uses the strict `load`/`outlet` pair because a missing outlet there is a programming error. The share panel, by contrast, is meant to survive a packaging fault and fall back to a bare `Gtk::EventBox`, so aborting would be wrong here. The member `builder_` becomes `file_`. That change goes into the header, which probably also needs the loader's include now that `<gtkmm/builder.h>` is no longer needed in this file. The ownership check in the destructor switches to `file_` without changing its meaning. The comment above it still talks about the builder letting go of the panel, and it should still read correctly.

`cancelClicked` looks dead: `sendClicked` is the only wrapper around `buttonClicked` that anything seems to need. I still have to check the header and any signal hookups or callers before deleting its declaration. Cancel should keep working through whatever connects `cancelButton_` directly.

The edge cases stay the same. If the resource is missing, `root` stays null, a fresh `EventBox` is made, and the two labels are skipped. If the file loads but a label or button is absent, the existing null guards cover it. A test should pin down three things. A normal load binds `view_`, both buttons and the localized title and prompt text. A missing resource still yields a visible, dismissible panel with a logged error. Destroying the controller after a successful load frees the view only once.